When the user presses Stop during an erase and the phone is unplugged before the stopped erase has actually ended, the "Data Erasing Failed" box still says the device was disconnected before the erase finished. It lists the unreported items as "Not erased". That claim is wrong. The erase the device was running when the stop came may well have completed on the phone, so those items may be gone. In this case the box should say the disconnect came while a stop was still settling, and it should list those items as possibly erased. The user must not be led to believe data survived when it may not have. This applies to the private-data flow and the fragment-app flow.

Today startOver collects the erased and not-erased keys from m_erasePage. When the device left mid-job and m_run.endAsDeviceLeft() says this path reports first, it queues tellDeviceLeft for the next event-loop turn. That function always builds its text through deviceLeftText, which reads "Erased: … Not erased: …". The fragment model reuses the same static text. Neither caller knows whether a stop was waiting on the running erase. When one was, the erase page's notErased list mixes items that were never touched with the one the device was in the middle of, and possibly finished. Reporting that item as "Not erased" is an overclaim.

The erase page can already tell whether its stop is unsettled, so I read m_erasePage->isStopUnsettled() in startOver. I have to read it before m_erasePage->endRun(), because ending the run probably clears that state. I also capture it in the singleShot lambda next to the key lists, since by the time the lambda runs the page has been reset. tellDeviceLeft takes the flag and picks between two texts. I considered tweaking deviceLeftText with a flag argument. A separate public static, stoppedDeviceLeftText, keeps each translatable string whole, and the layout test can render both directly. The escaping-and-joining helper that lived as a lambda inside deviceLeftText becomes a private static nameList, so both texts share the "none" fallback and the ZuMessageBox::plain escaping. The title and icon of the box stay as they are.

The fragment model needs its own handling. When a stop awaits an app erase, slotEraseFailed must not run its normal failure path. If the error is the device-gone code, it records that the erase was cut off. stoppedErasesEnded then starts over and tells the device left with the stopped wording. resetPages passes along whether m_stopAwaited was still set. Its tellDeviceLeft gains a defaulted stopUnsettled parameter and picks the matching static text. The new cut-off flag also has to be reset when an erase starts.

For tests, the layout-fit test should add a "device left box after a stop, every kind" case rendering stoppedDeviceLeftText in every language, so the longer wording still fits the box. The erase sweep should add a "stop, then the phone leaves" event. It only makes sense for the private-data and fragment flows in phases where a stop is awaited. The sweep should pin that the box then says "May be erased" rather than "Not erased", and that it appears once. It should also pin that the plain device-left case keeps the old wording.